In `stepweave-host edit`, only SIGTERM, SIGINT and SIGHUP end the session the way closing the window does. Any other signal meant to end the process, such as SIGQUIT from the terminal, SIGUSR1 from a script, or SIGALRM or SIGXCPU from a timer or limit, kills the host outright. The recording and the state are then lost. Every such signal should end the session cleanly and keep what it made, and signals ignored at startup should stay ignored. Separately, when a recording stops very early, the message says "0.0 s are kept". It should give a count that means something.

Today `endSessionOnSignals` puts `onSignal` in for SIGINT, SIGTERM and SIGHUP only, and skips any of them that is ignored when it looks. `onSignal` sets `interrupted`, ends the desktop dialogs and the module's dialogs, and the window thread then closes the session as if the window had been closed. Every other signal that ends the process still goes to the run-wide handler from `kwInstallSignalCleanup`. That handler removes the temporary files and re-raises the signal. For `edit` this means a SIGQUIT or SIGUSR1 throws away the half-written recording and the state, and the run dies by the signal. Whoever sent the signal only wanted the session over.

I don't want to grow the hand-written list. Another hard-coded set would drift from what the cleanup handler actually took. The signal module can say which of its signals were at their default action when the run started and were really taken. From those it can drop the faults and SIGABRT, which are synchronous and should still end the process with no temporaries left. I'll ask for that set through `kwEndRequestSignals`. A signal ignored at start, as under nohup or in a background job, is not in it, and neither is one that already has a handler of its own, such as a sanitizer's. So the explicit SIG_IGN check here goes away, and the rule "ignored stays ignored" lives in one place.

Widening the set brings in SIGXFSZ and SIGPIPE, and that has one catch. When the file-size limit is passed, or a write goes to a pipe with no reader, the kernel sends these as if from the process itself. In that case the write has to fail with EFBIG or EPIPE, so the writer can stop the recording, show its box and keep the whole frames. It must not end the session. The cleanup handler already lets these through by looking at `si_code` and `si_pid`. I'll share that test as `kwIsFailedWriteSignal` and call it first in `onSignal`. That needs `SA_SIGINFO` and the three-argument handler, with `SA_RESTART` kept. The check only compares fields and calls getpid, so it stays async-signal-safe. A SIGPIPE or SIGXFSZ sent by another process with kill still ends the session as TERM does. The help text for `edit` also has to describe the wider set instead of naming three signals.

The message change comes from the same area. `secondsOf` prints frames over rate to one decimal. A recording that stops before a twentieth of a second therefore reads "its first 0.0 s are kept", and a bit more rounds up to "0.1 s" instead. I'll replace it with `keptPart`, which returns the whole clause. It says "its first frame is kept" for one frame. Below a tenth of a second, when `frames * 10 < rate`, it gives the frame count. Otherwise it gives seconds as before. The zero-frame case is still handled in `keptWords` before this is reached. The buffer grows to fit the longer text.

For the tests, the child's setup in the test harness should reset every catchable signal to its default rather than four of them. It should also turn core dumps off, so a signal that ends the host by default leaves nothing behind. A test should loop over QUIT, USR1, USR2, ALRM, PIPE, XCPU, XFSZ, VTALRM, PROF, IO, PWR, STKFLT and the realtime bounds. For each one it sends the signal once recording is under way and pins down five things: exit status 0, a whole WAV with frames, a saved state, an empty log and no temporary files. The existing ignored-signals test should add QUIT and USR1 to the ignored set and confirm they stay ignored while others are still caught.

Separately, the cleanup's `removeAll` waits for makings under way with a fixed count of yields. That bounds nothing when a busy thread shares the core. It probably wants a deadline on the monotonic clock instead, since `clock_gettime` is async-signal-safe.